When a folder walk's commit of re-keyed notes fails on every try (for example, the disk is full), the Monitor only writes a trace line and carries on. The index file may be half written. The stop then backs up and compacts through that index, which can lose or garble notes. The stop should avoid that, the next start should repair the index, and the user should be told.

At present endHold calls hold.release(). If it does not return 1, it only traces "WALK COMMIT FAILED" with the folder. By then the commit has been retried, so a failure means the index file may no longer match the data file. closeDatabase does not know this. When "MODIFIED" is set, it backs up and compacts, and both read through the index. That risks carrying a broken index into the backup and the fresh table. The data file still holds every note's record, so the right outcome is a plain close that leaves "status" at 1, so that the next start rebuilds the index. I considered acting inside endHold itself, but the stop is the point that must refuse to compact. So I keep a process-wide flag in backup.cpp, atomic because walks and the stop may run on different threads. endHold sets it, and closeDatabase checks it first.

endHold also shows a warning box naming the folder, telling the user to free space and restart. The buffer is kWalkBuffer plus room for the text, and snprintf truncates if needed. Tests should pin two things. First, the flag is set exactly when the commit fails on every try. Second, with the flag set, closeDatabase closes the table, leaves status and modified at 1, makes no qbbak.db, and leaves the rows untouched.